Several dialogs build their toolbars with a free `addToolButton`/`addMenuButton` helper that is included through a bare "ToolButtons.h" and lives in the global namespace. Meanwhile, the register toolbar sets up its own buttons by hand. The helper should belong with the other form utilities and be namespaced like them, and all toolbar buttons should be built the same way.

Right now this children-report dialog includes "ToolButtons.h" by bare name and calls an unqualified `addToolButton` to create its Imprimir and Fechar buttons. The same goes for the archive, family and family-members forms. Separately, `RegisterToolbar::addToolButton` builds a QToolButton by hand. It sets the object name, the standard icon, the text and tooltip, icon-only style and auto-raise, and it uses `Qt::NoFocus` so the cursor stays in the field being typed. That duplicates what the shared helper probably does, and a global `addToolButton` can be confused with the `RegisterToolbar` member of the same name.

I plan to move the header under forms/ next to CongregationScope and LookupIgreja and put its functions in the `forms` namespace. Every call site then says `forms::addToolButton`/`forms::addMenuButton`. In this file that means the include and the two connect calls. I also want a lower-level `makeToolButton` that `RegisterToolbar` can reuse, since it adds buttons to a layout rather than a QToolBar. That keeps the NoFocus behaviour in one place. I still need to check that no other caller relies on the old unqualified names. A test should confirm that the buttons keep their object names (imprimirButton, fecharButton), so lookups by name still work.